Today, the first time a view refers to a binary side file listed under "buffers", the whole file is read into memory, and it stays there for as long as the reader lives. A document that points into a very large side file can therefore use as much memory as the file's size, even if it only needs a few small slices. Each view should read only the bytes it covers, and the existing checks should stay: the file is opened at first use, its byteLength is checked, and each view is checked against the file's size.

Right now `Load` opens the side file, copies all of it into `Buffer::bytes` through istreambuf_iterator, and sets `loaded`. `ReadView` then checks offset plus count times element size against `bytes.size()` and returns a `View` holding a raw pointer into that vector. Memory use is the size of the whole file, and it lasts as long as the reader does. I'm keeping a lazily opened `std::ifstream` per buffer instead, in a unique_ptr, so that `Buffer` stays movable inside the vector. I open it with `ios::ate` so that `tellg` gives the size without reading anything; a negative result means the size cannot be read. The byteLength check then runs against that size.

Since the data no longer lives anywhere, `View` has to own its bytes: `ReadView` clears the stream state, seeks to the offset, and reads exactly count times size bytes. A short or failed read, for example a file truncated after it was opened, becomes a view error. The `Floats` readers and any other users of `View::data` probably need to switch to `bytes.data()`. Tests should cover a view at the very end of the file, one view past the end, two views into the same buffer, and a byteLength larger than the file.